The GUI ownership tests are split across two small test cases. One checks that closing a window frees its pen, font, bitmap and accelerator table. The other checks the same release for child windows closed along with their parent. Fold them into one test case. Every check must stay, and the test name should say that children are covered too.

Today the Ownership suite has one test that loops over several window flags: it opens a window, checks that win_close clears back_bitmap and the other owned objects, and checks that a second close returns 0. A separate test then opens a parent with flags 0x70010 and a child with 0x800000 and checks that closing the parent also releases the child's objects. Other suites (menus, ctl_send, control keys, status bar, file lines) are being merged into fewer, broader tests in the same way, so this file should match them.

I am keeping the body of the child test exactly as it is. I only drop the closing brace of the first test and the second TEST_F header. A short comment takes the old test's name so the section still reads clearly. The first test is renamed to CloseDeletesThePenFontBitmapAndAcceleratorTableAlsoOfChildren. The parent and child are declared after the loop, so their names do not collide with the loop's own w. Each Window is opened by passing its address to win_open, not through a fixture helper. I should check that the fixture's teardown still runs once, after both sections.